Inserting a sub can go wrong in two ways. A negative new-sub length in the settings, or a start near the end of the time range, produces a sub with a bad end time. Closing the edit dialog with the close box can also add a blank sub, or blank out an existing one. Inserted subs should always have valid times, and no sub should ever end up with empty text.

Today insert_sub sets `data.sub.start = t` and `data.sub.end = t + new_sub_length`. new_sub_length is a std::uint32_t, but the setting is meant to be signed. A negative value in the file therefore reads as a huge length, and the sum can go past the largest time a subtitle file can hold. I'll build the sub through a small helper, new_sub_at, and pass it the length cast to std::int32_t. The helper treats a negative length as zero and clamps the end to the largest representable time. Putting this in one helper is better than patching the addition inline, because it can be tested on its own. How t is typed and where the time limit is defined still needs a look.

The second problem is that the dialog returns 1 from its close box too, with the text as it was at that point. In insert_sub that means a dialog opened with empty text inserts a blank sub. In edit_sub, an OK that the dialog rejected leaves empty text in `data`, so a later close box would copy it into subs[k]. Both callers will treat empty text as "do nothing".

Tests should cover: a negative length giving start equal to end; a start near the limit being clamped; the close box in insert adding no row; and a rejected OK followed by the close box in edit leaving the original text unchanged.